The "next prime" key answers 9007199254740997 for 9007199254740991, the largest exactly held integer. That number lies above 2^53, where a double cannot hold it, so the displayed prime is not the true one. The key should answer "too large" whenever the next prime would leave the exact range. The worst-case bounds test has a related weakness: it only checks that each call returns within one second. That makes it sensitive to machine load, and it never checks the answer. It should instead check the answers these extreme inputs give, with timing measured separately.

Today the worked-example table for previous and next prime expects nextPrime(9007199254740991) to give a Value of 9007199254740997.0. That expectation is wrong. Above 2^53, doubles are spaced two apart, so an odd integer such as 9007199254740997 cannot be stored. The literal rounds to a neighbouring even number, and the test compares against that rounded value. In effect the test endorses an answer that is not prime. The previous-prime half of that row, 9007199254740881, is inside the range and correct. So I keep it, and change only the next half to KeyOutcome::TooLarge with value 0. The implementation has to refuse a next prime that would go past 2^53 − 1, in the same way it already refuses inputs of 9007199254740992 and above. That code needs a look.

The table has no case showing that nextPrime still works close to the top. I add 9007199254740880, whose previous prime is 9007199254740847 and whose next prime is 9007199254740881. This pins down that the refusal applies only when the next prime itself is too big, not whenever the input is large. It also fixes 9007199254740881 as the largest prime the key can report.

The bounds test runs each call through std::async and waits for one second. This is fragile in two ways. A loaded CI machine can miss the deadline while the code is fine. And the future's destructor blocks until the job finishes, so a truly runaway loop would hang the test anyway rather than fail it cleanly. It also checks nothing about correctness. I would rather have the test assert the actual results and let a benchmark report durations. The new test comment points to bench/calculator_bench for that; I should make sure that benchmark covers these same inputs. Once the test no longer uses them, chrono and future can go from the includes.

For each extreme input I state what it must return. The near-square semiprime 94906249 × 94906247 factors into lines "94906247" and "94906249". The prime 9007199254740881 factors as itself. previousPrime(9007199254740991) is 9007199254740881, and previousPrime(1e300) is TooLarge. decimalToFraction(M_PI) gives a fraction with denominator 31746. For 4.9e-324 and 1.7e308 it returns no value at all, since the search gives up instead of looping. combinations(9e15, 4e15) and arrangements(9e15, 9e15) also return nothing. numberFacts(9007199254740991) reports Value, with squareBelow equal to 94906265².

The nextPrime(9007199254740991) call drops out of this test. Its answer is now TooLarge, and the table already asserts that, so repeating it here adds nothing.

The test is renamed to say it checks answers rather than a time limit. The remaining risk is that if one of these loops were to regress into a very long search, this test would hang instead of failing. I accept that, since the benchmark should catch timing regressions. It is still worth confirming that the benchmark runs somewhere it will be seen.